The console renderer assumes the terminal always matches the emulated screen and always holds exactly what was last sent. Neither is true. When the window is resized, or when the program is stopped and resumed and something else draws over the terminal, the next frame sends only the cells that changed, leaving stale content on screen. When the terminal is smaller than the model, cells are written past its edge, and the wrap throws off cursor tracking. Every update also rescans the whole screen even when nothing changed. The renderer should repaint cleanly when asked, send nothing beyond the terminal's size, and do no work when the model is unchanged.

Today `Renderer::Update` hands everything to the free function `RenderFrame`. That function walks every cell of the model, compares each one with the saved `last_` copy, and emits the cells that differ, tracking the terminal's cursor and attribute in a `TermState`. Afterwards `Update` stores the cells and rescans for the lowest non-blank row. Nothing in this path knows the terminal's real size. Nothing lets the caller declare the terminal's contents unknown. A frame with no changes still costs the full comparison and the full row scan.

The first-frame case shows the weakness. With no `last_`, every cell is sent, but the screen is never cleared, and the cursor starts as unknown. After a resize or a resumed stop there is no way back into that state short of discarding the renderer, and that would also lose the rest of its state. The wrap bookkeeping in `emit` also uses the model's column count. If the terminal is narrower, writing in its last column leaves a pending wrap that the tracked cursor does not reflect. The final cursor placement can likewise aim at a cell the terminal does not have.

I'll fold the free function and `TermState` into the class. The terminal state now needs more than cursor and attribute: a viewport size, a wrap width, and the version of the model last sent. Passing all of that around as parameters would be clumsy, so cursor and attribute become members, and `MoveTo`, `Emit` and `Paint` become methods that update them.

A public `Invalidate` drops `have_last_` and forgets cursor and attribute. The next `Update` then starts with reset-attributes, home and clear-screen, which puts the cursor at 1,1 with a known state, and paints everything. A cell-count mismatch also invalidates. A public `SetViewport` records the terminal's size. The painted area is clipped to the smaller of that size and the model's, via `ChangedRect`. Wraps are judged against the terminal's width, which keeps the cursor tracking correct whether the terminal is wider or narrower than the model. The final cursor is placed only if it falls inside the viewport. To skip work on idle frames, I compare `now.Version()` with the last version sent, and only then diff and rescan. The screen probably needs to provide and bump that counter on every mutation, and I must check that it really does.

`ChangedRect` gives the bounding box of differing cells inside the viewport. `Paint` then walks only that box and still skips unchanged cells. The short-gap trick of rewriting up to four same-attribute cells instead of jumping over them is kept as it is. Edge cases to watch are these. An empty rectangle must emit nothing. A stored frame of a different size must be treated as absent. Leaving cursor and attribute unknown after an invalidate must still produce correct output. The lowest-written-row figure is only recomputed when the model's version changed, which is fine because the cells it depends on did not change. The platform code has to call these hooks on resize and on resume.

Tests should round-trip through a terminal model that defers its wrap like real terminals do. They should check every cell's character and, now, its colour. They should confirm that an unchanged screen yields an empty string, and that a single changed cell yields a minimal move plus the character. They should show that after an invalidate the clear sequence comes first and the whole screen is repainted. With a smaller viewport, nothing outside it should be written, and the cursor should not be placed outside it.